When the name-conflict browser draws its nodes, one node whose cell cannot be formatted raises a Lisp error and stops the whole drawing. Instead, such a node should just show an empty cell, and the rest of the view should still render.

Right now FORMAT-NAME-CONFLICT-CELL calls format_name_conflict_cell on its single argument and returns the string, or nil when the optional is empty. The browser calls this for every node it draws. If format_name_conflict_cell throws an hl::lisp_error for some node it cannot judge, the error leaves the callback and the draw is aborted. I want that case to behave like the existing "no cell" path: leave the optional empty and return nil. I could make format_name_conflict_cell itself tolerant, but it probably has other callers that want the error, so I'll catch it only at this browser entry point.

I'll catch only hl::lisp_error and let other exceptions pass through. Swallowing the error is not enough. The host keeps a Lisp-error-active state that I probably need to clear, so I call host::system::reset_lisp_error_active() in the handler. That means including host/command_errors.h and host/lisp/errors.h. A test should feed a node that makes formatting raise. It should check that nil comes back, that the error state is cleared, and that later calls still format normally.